When the command-line tool runs out of memory on a large or hostile input, it does not fail cleanly. The failure escapes the subcommand and the process aborts, with no German message and no defined exit code. On top of that, the JSON form of the fight report is built in memory as one whole document before anything is printed. For a long report that can take gigabytes. Every subcommand should instead end on a lack of memory with a German error text on standard error and that command's usual exit code for unreadable input. The fight report's JSON output must stay byte for byte the same as today.

Right now `main` looks up the subcommand and returns `it->second.f(args)` directly. A `std::bad_alloc` thrown anywhere inside a command therefore goes uncaught and the process terminates. The fight report makes this likely: `Kampfbericht` appends every fighter's `KaempferJson(..., ProRundeJson(...))` to one `QJsonArray` and wraps it in a `QJsonObject`. `JsonAusgeben` then serialises the whole document into one `QByteArray` before writing it. At some 20 kB per fighter, a long report needs gigabytes.

I want one central catch in `main`, not a try block inside every command. Commands differ in the exit code they use for bad input, so I store an `int fehlercode` in the table entry, taken from `BefehlRegistrierung` with a default of 1. Existing registrations keep compiling and get 1. Commands that use another code for unreadable input still need a look so they pass their own code. In the handler I flush stdout first, because part of a report may already be written, and then print the shared German text held in the header.

For streaming I don't want to hand-write JSON. Escaping, number formatting and indentation would have to match Qt exactly. Instead, `JsonArrayElementAusgeben` lets `QJsonDocument` render each object as the only element of an array in a tiny wrapper object. It then cuts out the bytes between the first `"[\n"` and the last `"\n    ]"`, which leaves the element at the 8-space indent it would have in the real report. If either marker is missing, the guard (`anfang >= 2 && ende > anfang`) writes nothing rather than garbage. The outer document is written by hand with the keys in the order `QJsonObject` sorts them: "Fehler", "Kaempfer", "Runden". Commas go between elements and the final element has none. `JsonAusgeben` now delegates its write to a plain `Ausgeben` for raw bytes.

Tests should compare the streamed report against the old `JsonAusgeben` output byte for byte. That means several fighters, one fighter and, especially, zero fighters, where the hand-written brackets must match how Qt prints an empty array. A test should also check that a command throwing `std::bad_alloc` prints the German message and returns its registered code, and the default 1 when none is given.